The program's memory keeps growing over a day of use. Memory freed after a video is already handed back to the system. Memory freed by other heavy steps is not: saving a snapshot or report, or opening a picture. That memory should also go back once each step ends.

Today send_to_ui only forwards the signal to ui_interation_. PlayerMemory hands freed heap back only when the video player lets go of a video. The other heavy steps end without any such release, and their freed memory stays in the process. Those steps are picture saves on the disk worker, reports, and opening a picture. Every one of them tells its end through send_to_ui: with a UI_SIG_COMMON_TOAST, or with UI_SIG_OPEN_FILE for an opened picture. Hooking player_memory_.step_ended() at that single point covers them all. The alternative is a call at the end of each step, which is easy to forget as steps are added.

step_ended only restarts the settle timer. A quick run of toasts therefore leads to a single release, and that release runs on the releaser pool, not the UI thread. Toasts that follow no heavy step also restart the timer; because of the debounce, that should be harmless. Separately, Capture's folder accessor is now folder(), so the stale-file cleanup in the constructor has to call that instead of album_path(). A test should check three things. A toast or an open-file signal leads, after the settle time, to one counted release. Several signals within that time give only one. Other signal types give none.